In practice mode, the keyboard recording ignores what the player actually sees. After a rewind or a state load, the recording keeps the inputs that are no longer part of play, so it no longer replays to the play on screen. Practice keys are also read straight from the keyboard state once per tick, which misses a tap made between two ticks. The recording should follow the shown play, and every practice key press should count.

Today `DebugKeyboardController::poll()` writes a record only from inside the poll: when recording, it compares `held()` with `lastWritten_`, writes on a change, and bumps `frame_`. Code outside the controller cannot make it record a frame from a mask it already knows. After a load, the practice code needs to rewrite the recording from saved `TickButtons`, with one frame per tick. Running real polls to get that would read the live keyboard instead of the saved masks. So I'm moving the body into `recordFrame(Buttons mask)`, which returns early when not recording, and having `poll()` call it with `held()`. The poll's own behaviour should stay the same.

`KeyboardController::readKeys` has only been used to give practice the raw 256 key bytes. Practice keys now come from window key events in the main loop, so I'm dropping `readKeys` and its declaration. A test should pin down that a recording rewritten after a cut matches one made by polling the same masks: records only on changes, and `frame_` advancing every frame.